The test fixtures that start local HTTP servers, such as the picture server, each bind to loopback and wait for listening in their own way. Some wait forever, others give up silently. A server that fails to start should fail clearly, with its name.

The picture server fixture calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on m_is, then spins on is_running() in 5 ms sleeps with no upper bound. If the listener never comes up, the test hangs. The returned port is also not checked for a failed bind. Other fixtures copy the same steps but differ: one caps at 500×10 ms, another at 200×5 ms, and one loops unbounded. The capped ones then carry on as if nothing went wrong, so the failure shows up later as a confusing connection error.

Rather than fixing each copy, I'll put one loopbackDinle(server, thread, label) in support/dinlemebekle.h. It binds, starts the thread, waits with a bound, and reports failure using the label ("picture server" here), then returns the port. Every fixture calls it. A test should check that a normal start returns a usable port that setWebKoku can build on. It should also check that a bind or listen failure fails quickly and names the server, instead of hanging.